Four wizard-run test files (flow, translate, and two others) each carry their own copy of the same helpers. Each has its own golden and script path builders, a string replace-all, a lookup of a node id from the project tree listing, and the check that a written file matches its golden file. The copies have already drifted: flow's node lookup also matches labels, and one file reports a missing node as "0" while others use "-1". One shared implementation is wanted, so a fix to golden comparison or node lookup reaches every wizard test at once and behaviour stays consistent.

In the flow test today, `Golden` and `Script` build source paths under tests/app/golden and data/scripts. `ReplaceAll` replaces text in a loop, moving past each replacement so it never matches its own output. `Node` runs `project tree` and takes the first word of the first line that ends in " name" or holds the name in quotes. `Written` reads the file, turns CR LF into LF and swaps the project path for $PROJECT. `ExpectGolden` asserts the file is non-empty and contains CR LF. It rewrites the golden file when WIZ_UPDATE_GOLDEN starts with '1', and then compares. The other three wizard tests repeat almost all of this word for word, apart from the small drift in node lookup and the failure value.

I will move these into a shared test-support header that lives next to the app tests, in its own `wizrun` namespace. I keep `wiztest` for the general process and file helpers. The fixtures keep their member names `Node`, `Written` and `ExpectGolden` as one-line forwarders that pass `project` in. That keeps the test bodies untouched, so the change stays mechanical and easy to review. Using declarations for `Golden`, `ReplaceAll` and `Script` mean the remaining call sites in each file still compile unchanged. I do not turn the helpers into a base fixture class, because the four fixtures differ in SetUp, settings and run signatures. Free functions that take the project folder fit all four.

The shared `NodeId` has to keep flow's label match, because flow tests look some nodes up by their quoted label. For the file-only callers, the label check probably matches nothing extra, but I should look at whether any file name they pass could also appear quoted as a label earlier in the tree. On a miss, one value has to be chosen. The old "0" in one file was an arbitrary non-id, so "-1" together with ADD_FAILURE keeps the failure loud. The golden check should still ASSERT on empty bytes, which, as before, only leaves the helper, not the test. The CR LF expectation and the env-variable gate must stay exactly as they are. The new header also has to be added to the test target's build, which still needs a look.

No golden file should change. The whole flow, translate and other wizard suites should pass as before. Running once with WIZ_UPDATE_GOLDEN=1 should leave the golden folder byte-identical, which confirms the normalisation did not shift.